Reporting a probe line today means wrapping every message in a lambda at each call site, which is noisy and hides the actual text. I want to write the report line directly, while keeping the guarantee that in any build other than the probe build the line is never built or evaluated, so ordinary builds pay nothing.

Right now `probe_report` is a template that takes a callable. Under VESTRION_WINDOW_PROBE it calls the callable and hands the result to `probe_line`. Otherwise the body is empty, so the lambda is never called. That is what keeps the string concatenation out of normal builds, but it also forces every caller to write a lambda. The captures vary (`[&]`, `[]`), and the `web-process-terminated` one spans several lines. A plain function taking a `std::string` would read better, but it would build the string in every build. The only way to get both the direct form and no evaluation is a function-like macro. In the probe build it expands to `::vestrion::probe_line(line)`, fully qualified because it sits outside the namespace. Elsewhere it expands to `((void)0)`, so the argument tokens vanish entirely.

I need to update every caller, including the bridge answer paths, the second-start and lock paths, and the shell callbacks. I can also drop `<utility>` and reword the header comment that refers to `probe_report`. `((void)0)` keeps statement uses like `if (reload) ...;` valid. Macro arguments cannot contain unparenthesised top-level commas. The current messages are concatenations and a parenthesised ternary, so they are fine. Since the argument disappears in non-probe builds, anything used only inside a report, such as `reason` in `web_process_terminated_cb`, probably triggers unused warnings there, and that needs a look. Tests should check that both the probe and non-probe builds compile cleanly and that probe output still carries identical lines.